The comment on kRecalcUnknownStart is too narrow. It names only a calculation that opens with a sign change of a value the tape does not hold. The same result also covers an operator typed with no number before it, and an open calculation carried over a cleared tape while an operator waited for its operand. Maintainers need the comment to describe every case that returns this result, so they know when the caller will restore the tape.

Today the comment says kRecalcUnknownStart means the calculation starts with a sign change of a value the tape lacks, such as the result before it or a recalled value. Recalculate probably returns this code in more situations than that. One is a calculation that begins with an operator and no number, so it works on whatever value was shown. Another is an open calculation that survives a cleared tape while an operator still waits for its operand. In every case the start is not on the tape's lines, and UpdateRunClick restores the saved tape text just as it does for kRecalcOverflowOpen.

I will reword the comment around that shared cause, that the start is not on the lines, and keep the value 5 and the caller's handling as they are. I should still check Recalculate to confirm each listed case really returns this code. A test for each of the three cases would pin down that the tape comes back unchanged.